In the device simulator, the two book-changing endpoints (POST to the changes path and PUT to the book path) both repeat the same opening steps: read the faults, delay, read the body, break the connection on a failed read, and run the admission checks. They use a helper that hands back its results through output parameters and a boolean. Each handler then has its own early-return branch for a corrupt body. The handlers should read as one shared intake path followed by only what differs per endpoint. Behaviour on the wire must not change.

Right now `receiveChange` is a lambda that fills a `DeviceFaults` and a `QByteArray` the caller declares. It returns false when the body read fails (after calling `breakConnection`) or when `admit` has already answered. Both handlers declare those two locals, call it, and return early on false. After that, each decodes the body. On failure it answers `ABIF_E_CORRUPT` and returns, and otherwise it applies the change. The shape works, but the out-parameters and the repeated guard make each handler longer than its real content, and the two endpoints can drift apart.

I want a factory, `changeHandler`, that takes just the endpoint-specific part as a `std::function` receiving the body, the faults and the response. It returns the full httplib content-reader handler. Inside it, faults becomes a const local, and the body is a local. A failed read breaks the connection. Otherwise the body is applied only if `admit(request, response, faults, true)` passes. Passing a callable in, instead of returning a bool out, means there is no longer a "did it answer already" contract for callers to remember. I considered keeping `receiveChange` and just tidying the callers. That still leaves two copies of the guard, so I prefer the wrapper. `std::function` needs `<functional>` included. Its cost is irrelevant next to an HTTP round trip.

Inside each body, the decode failure becomes part of choosing the result code. For changes, the result is `ABIF_E_CORRUPT` when `decodeChanges` fails, and otherwise what `m_book.applyChanges` returns. The existing rule then picks `answerWithBook` for `ABIF_OK` or `ABIF_E_FAX_DELAYED` and plain `answer` for everything else. Because corrupt is neither of those, it still gets a plain answer, as before. For the book PUT, `answer` takes either the result of `m_book.replace` or `ABIF_E_CORRUPT`. In both cases the apply call only runs when decoding succeeded, since it sits in the taken branch of the conditional.

The edge cases to keep are the order of operations and who owns the response. Delay comes before reading the body. A failed read must only break the connection and never call `admit`. A request refused by `admit` must never reach `applyBody`. The captured `this` and `admit` are copied into the returned lambda, so they stay valid for the server's lifetime just as before. Nothing else in this file's callers needs to change, because the registration paths and methods are the same.

Tests should pin the existing behaviour at each endpoint. A corrupt body yields `ABIF_E_CORRUPT` with no book. A delayed fax id still returns the book alongside `ABIF_E_FAX_DELAYED`. A broken body read drops the connection. A request failing admission leaves the book untouched. The device-call tests that update and replace the book through the simulator should keep passing unchanged.